Tests that use the HTTP client currently depend on the machine. Whether a network is present changes the results, and a stray request could leave the box. Trust of the emulator's certificate authority also goes through a client setting that hosts never use. I want every platform test isolated from the real network. I also want the emulator trusted the way a host trusts authorities, through SSL_CERT_FILE, without leaking that variable into later tests.

Today PlatformTest::SetUp sets up a virtual clock, the UTC zone, a fresh Documents folder and a muted console. Reachability and the HTTP transport are left as the machine has them. Tests that want libcurl against the emulator reset the transport to nullptr and put the emulator's PEM in HttpConfiguration::caFile. That field is going away, so trust has to come from the environment, just as for a real host. I will add a trustCertificateFile helper that sets SSL_CERT_FILE. Changing the process environment is global, so the fixture must save SSL_CERT_FILE and SSL_CERT_DIR in SetUp and restore them in TearDown. An unset variable must stay unset rather than become empty, which is why I store them as std::optional.

SetUp will also force reachability on and install the NoNetworkTransport from support/NetworkGuard.h. With that in place, nothing goes out unless a test opts in through useLoopbackHttp. The emulator fixtures and useLocalServer need to switch to the two helpers. A test should check that verification follows the system store or whatever the trust variables name, including a missing file, an empty folder, and a foreign authority.